The memo's top bar caption is elided and drawn straight through QFontMetrics and QPainter::drawText. The status panels and the month view now cut and draw single lines through one shared path. The memo should do the same, so Japanese captions sit and clip the same way everywhere, including when a fallback font reaches past the main font's metrics.

Right now TNoxMemo::paintDecoration fills the strip, elides m_topBarCaption with QFontMetrics(font()).elidedText at strip.width(), and draws it with drawText using AlignCenter and TextSingleLine. Centring then follows the font's own ascent and descent. A caption that mixes kana or kanji into a Latin face can pull in a fallback font that reaches higher and lower than that. The shared text-line code now places a line by the ascent and descent of its own laid-out line, and it keeps the shaped glyphs between paints. I want the memo caption to use that code as well.

So I include core/textline.h and replace both calls with elidedLine and drawTextLine, passing Qt::AlignCenter. The helper handles single-line drawing itself, so TextSingleLine can go. The cut has to stay identical to QFontMetrics::elidedText. The tests check this for both fonts at each text's own width and a pixel on either side of it. They also check vertical centring on strip heights of both parities.